Route changes today are reported from the crosspoint grid's ticks: an output counts as changed when its row of ticks differs, and the route is read back from those ticks. That breaks when the video and audio layers differ, when a mode change clears the ticks, or when a step touches no ticks but still changes what goes down the line. The wanted behaviour is that observers, the journal and undo/redo all follow what each layer of the line actually carries. The layers are video and audio, or a single video table in pattern mode. The line state should also survive restarts.

In endStep, change.routes is built now by walking m_state->changedOutputs(m_step.cells) and asking routeOf for the before and after input. History is recorded only when that list is non-empty. The journal copies output, from and to as plain integers. This mixes two things. One is which grid rows the operator touched, which is what undo must restore. The other is what each layer of the line now carries, which is what the router, the journal and undo's "has someone switched this since" check need. The tick-based route loses the layer and cannot tell a cleared row from a real switch.

I split the two. The grid-side outputs go into change.selection, and recordHistory walks that. The routes come from m_line.takeChanges(), so each carries a layer and Carried values. The journal then stores clientInput() per side plus layerName(route.layer). On a rebuild I still drain the line's changes and drop them, since views are made anew and stale entries must not leak into the next step. History is recorded only when routes is non-empty and selection is also non-empty; a line change with no grid cells behind it has nothing to undo. Any route change also schedules a deferred line write. That write needs to happen on rebuild too? No: rebuild either keeps the line or restores it. Tests should pin down three things. Audio-only changes do not reach the router. A cleared-ticks mode change still undoes. A step with routes but no selection journals without adding history.